The web view decides twice, in two separate page scripts, whether the page's focused element is a field that takes typing: once to raise the keyboard and once to drive the edit menu. The two copies can drift, and then the keyboard and the menu disagree about the same field. Both should rest on one judge.

Likewise, the web view and the native text input each build their own edit menu, each with its own stale-press guards and paste handling. Both should show the menu through one common path so they behave alike.

Today kEditField, the script behind the web view's edit menu, walks document.activeElement down through same-site frames and bails out with "" on a cross-site frame. It rejects disabled or read-only elements and decides `control` from a TEXTAREA or an INPUT of a text-like type, otherwise accepting only content-editable elements. kFocusedField, which the web view uses to decide on the keyboard, does nearly the same walk. It also sums frame offsets and derives a `type`. The two lists of input types are written out separately. Nothing keeps them aligned.

I want one script, kTypingField, living beside kInputWorld in the page header. It returns {e, type, control, x, y} or null. Each script that asks about the focused field takes it as its first argument and calls it, rather than pasting its body inline. So kEditField becomes `(typingField, command) => …`, and editField builds the call as kEditField, then kTypingField, then the command's JSON name. kFocusedField also turns into a function taking typingField, so checkFocusedField has to wrap it the same way; that function is being rewritten alongside. kEditField ignores x and y, which costs only the frame arithmetic. Inside, the script keeps the names `e` and `control`, so the rest of its editing logic stays as it is.

One edge needs care. In kTypingField `control` is simply "TEXTAREA or INPUT". The type check still returns null for an INPUT of a non-text type, unless it is content-editable, in which case `type` is "text". Such an element used to count as content-editable only and now counts as a control. That case is odd enough that I accept it. The selectionStart probe in kEditField is wrapped in try and guarded by `!== null`, so a control without caret offsets still falls back to choosing the whole text.

The menus have the same duplication. WebView::showEditMenu and TextInput::showEditMenu each fetch the window and build MenuController items. Each wraps every item in a weak reference plus an isFirstResponder check before acting, and each reads Pasteboard::general() for paste. I move that into one platform::showEditMenu(view, target, EditableText, handler). The handler receives the View and the chosen EditCommand. Each caller then only dispatches: the web view casts to WebView and routes copy, cut and paste through its desktop-key paths and the rest through editField. TextInput casts and calls selectWordAt, selectAll, cut, copy or pasteFromPasteboard, reopening the menu after a selection.

The shared helper should own the window lookup and the stale-press guard: the view still alive and still first responder when an item is picked. Otherwise WebView's own early isFirstResponder return is the only check left. I need to confirm the helper does exactly that before I drop the per-item checks. Paste on both views goes through a pasteFromPasteboard member instead of reading the pasteboard at the call site, so WebView needs one too. With MenuController gone from both files, its includes go. The web view's input file gains the Pasteboard include, probably for that member.

Tests should pin down several things. The keyboard and the edit menu agree on the same focused elements: text-like inputs, text areas and content-editable nodes count, while disabled, read-only, non-text inputs and cross-site frames do not. A field inside a same-site frame still gets its place offset by the frame. For editing, the whole text is still chosen in e-mail and number fields. Picking a menu item after focus has moved elsewhere does nothing. Choosing Select in a text input still brings the menu back with the selection's commands.